The EXPRESS rule checker can be pushed into bad evaluations. A function that runs `REPEAT i := 1 TO n` with a huge `n` keeps the checker busy for minutes. Integer arithmetic that leaves the 64-bit range, such as `9223372036854775807 + 1` or negating the smallest integer, is not reported. `VALUE_IN` applied to a non-aggregate is not reported as such either. Each of these should come back as a located failure report, like runaway recursion already does, while ordinary loops keep working.

The engine already refuses deep recursion with a located report ("evaluation nested too deep") and refuses hostile parse nesting, but statement loops have no limit. A REPEAT to 2000000000 simply runs. On the arithmetic side, the IntDiv/Mod path casts reals to std::int64_t with static_cast and no range check, and the Pow path does the same with std::pow's result. An out-of-range value there is undefined rather than reported. Integer add and unary minus probably wrap or misbehave the same way, and that still needs a look.

For loops I would rather count rounds against a fixed budget per rule evaluation than cap each REPEAT's bound. A cap on the bound misses nested loops and loops with WHILE or UNTIL. A step counter covers all of them and gives the same result on every machine. I'll keep the counter as a member next to depth_, and each loop round will bump it through one helper that raises at the loop's node. The counter probably has to be reset at the start of each rule evaluation. For integers, one helper converts a double to int64 and raises "integer overflow" when the value falls outside about ±9.2e18. Minimum divided by -1 needs its own branch, because x / y overflows there. In that case Mod is simply 0. While I'm in Binary, string + non-string should raise instead of concatenating garbage.

The tests should pin down four things. spin(2000000000) fails at FUNCTION SPIN, line 2, column 3, with the loop-round message. spin(1000) still yields 1000. Both overflow cases are located at the offending operator. VALUE_IN(1, 1) reports a non-aggregate at column 1.